A usage error after a keldactl command, such as a bad `-d` value to `record`, prints only the message and "Try 'keldactl --help'." It never says which command's syntax was wrong and never points to that command's own help. The user has to work out for themselves that `keldactl record --help` is the page they need. The error should name the command, show that command's usage line, and point to `keldactl COMMAND --help`. The stream tests should expect that output. The stream tests also need to be able to send some rows to a second card, for example a busy one, without rewriting the row's words.

Right now the stream tests expect every usage error to read "keldactl: message" followed by "Try 'keldactl --help'." The per-command output will differ. When a command's own parser is at work, it prints the message, the usage line, and "Try 'keldactl <command> --help'." So the `usage` pattern in `usage_data` has to allow a "Usage: keldactl \w+ .*" line and a "Try 'keldactl \w+ --help'." line. The `seconds` rows already put the command name in front of the message ("record: -d: ..."), so the first line stays as it is. I use `\w+` rather than spelling out each command, because the pattern is shared by rows for several commands. The test still anchors the whole of standard error through `anchoredPattern`.

The shared helper `expandArguments` also changes in the same step. It now takes a list of key/address pairs instead of a single address string. Any row word that matches a key becomes `-a` followed by that key's address. The callers here, `usage` and `filesStayUntilTheRecordingIsDone`, just pass `{"@", address()}`, and their results are the same as before.

`lostOutputFails` is where the new form pays off. Today it checks whether the row mentions `@busy` and, if so, picks card 1 for every address in the row. It then rewrites `@busy` to `@` with `replaceInStrings` before expanding. That means a row cannot mix the two cards. It also mutates the fetched `arguments`. With the pair list, `@` maps to `address(0)` and `@busy` maps to `address(1)`, and the row is expanded as written. Rows that use only `@` now always get card 0. A row that uses only `@busy` still gets card 1, as it did before.

For testing, the usage rows should prove the full three-line shape of the output and still exit with status 2. The lost-output rows should keep failing in the same way with the redirect to /dev/full or a file size limit. Other files that call `expandArguments` with a plain address string will need converting as well. I still have to look at each of them.